The mounting search and the reported worst signal assume the platform flies perfectly level. Real platforms pitch, roll and yaw within some range, so the field can come much closer to the sensor's dead zone in flight than the plan shows, and the chosen mounting may not be the best one. I want the search to judge every mounting by its worst signal over a given range of platform attitudes. The reported worst signal should use that same range. I also want a lattice that matches a real mount's step, including steps that do not divide 180 degrees. Level flight must give exactly the results it gives today.

Today `DirectionTree` folds each field direction so that it points down, sorts and de-duplicates the directions, and builds boxes over them. `Worst` walks the tree. It prunes with `LowerBound`, which comes from `CosineRange` over each node's box, and it evaluates `SignalAt` only at the leaves. `Search` turns that value into a bound for a box of mountings through `Reach`. `FindBestMounting` then reports the level `WorstSignal` over the lines. Nothing in this path knows about attitude, so a mounting that is fine when level can lose most of its signal once the platform tilts a few degrees.

The obvious fix is to sample attitudes and feed every tilted copy of each direction into the tree. That multiplies the tree's size, and it still says nothing about attitudes between the samples, while the promise I want to make covers the whole attitude box, inside included. Instead I keep one entry per direction. I place it where it lies in the mounting frame at the box's centre attitude (`CentreOf`, `InMountingFrame`) and I keep its line-frame direction beside it. At a leaf I ask `LowestSignal` for the true minimum over the box. The centre direction is one of the directions the field actually takes, so every node box still holds a real member. Growing each coordinate by the chord of the spread, `2 sin(spread/2)` plus `kEqual`, keeps `LowerBound` a valid lower bound for everything the field can do over the box. `LowerBound` becomes a member function for this, since it now needs the grow amount.

The folding has to stay consistent between the two copies. I take the fold sign from the centre-frame direction and apply that same sign to the line-frame direction. `Folded` therefore splits into a sign part and a turning part. De-duplication keys on the centre point. Two lines equal up to sign map to the same point, so dropping one of them loses nothing. When the attitude box is level, nothing is stored per line and `SignalAt` is used as before, so level results cannot drift.

`LowestSignal` is costly, so at each leaf I first take the centre signal and lower it by twice the spread in angle (`Lowered`, which clamps to 0 once the angle goes non-positive). If even that cannot beat the current worst, I skip the direction. A value at or above the running worst cannot change the answer, so I pass the worst as a ceiling. When the worst is 0, the field crosses the plane across the axis. If `LowestSignal` reports that the crossing survives a turn of the axis larger than the mounting box's `turn`, every mounting in the box also reaches 0, so its bound can be 0 directly instead of going through `Reach`.

A few other things follow. `MakeGrid` must reject an invalid attitude box. A helper is needed that builds a lattice from a mount's step: when the step does not divide 180, a mounting's mirror falls off the lattice, so it has to look at rotations from -180 to 180. A `WorstSignal` overload over an attitude box is needed, and a `FindBestMounting` that takes a lattice and reports its worst signal through `SignalOnLine` with the attitude. The planning tools and plan judging probably need to pass the attitude through to these.

Tests should pin down four things. A level box reproduces today's choices and values exactly. With a non-level box, the search's worst signal equals a brute-force minimum of the attitude-aware `WorstSignal` over every lattice point, which shows the pruning and the crossing shortcut never drop the true best. An invalid attitude box makes the lattice invalid. A step that does not divide 180 gives the full rotation range.